Two gaps in crash recovery need closing. When the program cannot make its own recovery folder, StartRecovery quietly gives up. Copies left by earlier programs that crashed or were killed are never offered back, and the user gets no sign that edits in this session are unprotected. The wanted behaviour is that the left-behind copies are still offered, and the user is told once which folder failed and why. The second gap is SIGTERM or SIGHUP: the program saves recovery copies and the recent-files list, but not the workspace that a normal exit writes. That workspace should be written as well, without asking any questions.

Right now StartRecovery returns at once if the writable location is empty or m_recovery.Open fails. That skips both SetRecoveryStore and OfferRecoveredModels. The old header comment on Open says a store that failed to open "keeps nothing and every call below does nothing", so orphan lookup is disabled as well. A read-only or unwritable state directory therefore hides copies that are still sitting in readable subfolders. The store is changing so that a failed Open still allows the orphans under the base folder to be taken back, and OpenError records the errno. My side is this: always call Open, register the store, and make the offer. Only after that, if Open failed, show IDS_RECOVERY_OFF with MB_ICONEXCLAMATION. Its arguments are the folder and the text that std::generic_category() gives for the errno, which needs <system_error>.

The message comes after the offer so the user handles the recovered models first and then reads the warning once. When the base location is empty I pass an empty folder to Open and let it fail. I assume the store reports a sensible errno in that case, but I still need to check what Open does with an empty base. A test should use FailOpenForTests and check three things: the offer still lists the orphans, the warning appears exactly once, and no copies are kept for the session.

For termination, OnTerminationSignal currently writes recovery copies and RecentFiles and then calls _Exit. I will call m_pFrame->SaveWorkspaceWithoutQuestions before the recent-files write, still inside the m_pFrame check. I don't use CloseAllWindows because it asks questions and may be postponed while a model runs. The frame method records modified named models by file name and leaves out modified untitled ones, since their text is already in the recovery copies. A test should drive this path and check the _nuv_.cfg that results.